The service's function mapper cannot be built in the request fuzz harness because it reaches the Windows named-pipe endpoint only to check callback pipe names. The harness therefore copies the handlers' parameter schema by hand. The real mapper should be fuzzable, with the local-pipe checks unchanged.

Today `IpcNamedPipeEndpoint` carries two static checks. `isThisComputer` accepts an empty host, ".", or the `GetComputerNameA` name compared without regard to case. `isLocalPipeName` rejects a name that is empty, longer than `kMaxPipeName` (256 - 9), contains '/', ':' or a control character, or has an empty, "." or ".." component. `BcxFunctionMapper` uses both through its own `namesLocalPipe`, which reads the pipe and host elements from the endpoint text. That use makes it include the endpoint header. The fuzz harness says as much and keeps a hand-copied schema instead, which can drift from the real handlers.

I'll move the two checks, the length limit, the case-insensitive compare and `namesLocalPipe` into a small standalone unit. Both the endpoint's `connect` and `registerForAlerts` will call it and still answer `kNotLocalPipe`. I could keep static forwarders on the endpoint, but the mapper would still pull in the endpoint header, so I'll drop the forwarders. The mapper also calls `GetTickCount` for its seed, so that goes through a tick-count helper, and I still need to check that nothing else in the mapper needs `Win32.h`. The existing test should call the new names, and it should also pin down case-insensitivity: the computer name in lower case passes, and the same name with an extra character fails.